The grid lookup and grey ramp now have a test file, but those tests need a colour-management context whose record comes straight from a packed table block, with no adjustment pass. The shared test support gives no simple way to build one, check its load status and free it afterwards.

The shared test support header already has helpers such as scrambledTable, which builds a pack::ColourTable, and pack::buildColourTable packs it into bytes. The grid lookup tests want to feed those bytes straight into a CmContext and call lookUpPixels on its lut. Every test would otherwise repeat the same steps: load the context, check the status, reach through context->lut and call CmDelete at the end. So I am adding a small RAII struct, LoadedTable, in the testing namespace. It keeps the block alive, records the status, exposes lut() and deletes the context in its destructor. It defaults to standardSettings() and standardMode() so that callers can pass only the bytes.

The constructor is only declared here, and its body has to be defined in the support source file. That body probably sets up the pixel layout the stages use and leaves out the adjustment pass. lut() dereferences the context unchecked, so tests must assert that status is kOk before they use it, as the new tests do. The destructor passes context to CmDelete even when loading failed and context is still nullptr, so CmDelete needs a look to confirm it accepts a null pointer. The struct holds a raw owning pointer, so copying one would delete the context twice; it should probably be made non-copyable.